Every test that builds the main window repeats the same setup. It declares a prompt, dialogs, secret store, shell and process fakes, then copies each into MainWindowServices field by field. This is duplicated across the news, online, main-window, real-library, online-export and search tests, so any new service or default means editing all of them. I want one shared fixture that supplies these fakes with sensible defaults, so each test only states what differs for it.

Right now each fixture, for example NewsWindow here, holds its own RecordingPrompt, ScriptedDialogs, MemorySecretStore, RecordingShell and FakeProcesses. It fills MainWindowServices by hand with the loader, settings path and program folder. Most of these fixtures also set loadNews to false. The news test does not touch loadNews, so it depends on whatever default the struct has.

I'll move the fakes and the wiring into a mixin, test::WindowSeams, in its own header that replaces main_window_fakes.h. It exposes the fakes as protected members such as prompt_. It also offers Services(loader, settingsPath, programFolder), which returns a filled struct. The loader, settings path and folder differ per test, so they stay parameters. The other fakes are the same everywhere, so the mixin owns them.

I'm choosing a mixin base over a free helper. Tests like RealOnlineExport change prompt.answers halfway through, so the fakes have to outlive the window and stay reachable. That's why plain TEST cases become TEST_F with a small fixture class.

Services probably defaults loadNews to false, because most callers want that. The news fixture then has to set loadNews = true explicitly, or it would quietly stop fetching news. Its extra newsDigest is still set after the call.

The tests should keep their current behaviour. The news tests in particular must still see news load. Tests that already declare their own fakes, like the search one, need to stop doing so.